Two searches are slower than they should be. Finding an exact word whose first byte is rare in the text runs behind the C library's memchr, which is the fastest single-byte scan available. Scanning for a byte set with only a handful of members always goes through the general nibble-table membership test, even though comparing against each of a few bytes is cheaper. I want both cases faster. Every result must stay the same: same match positions, same counts, same -1 when nothing is found, for every text length and set size.

Right now, in find_first, the exact-case path calls memchr only for a single byte. For any longer word it hands the whole buffer to kernels().find_exact, the vector pair filter. ByteSet carries only the lo/hi nibble tables and the 0/1 table. In the wide build, membership is the free function member over a SetVec built by set_vec. The generic build has empty stubs, because kVectorSets is false there and those stubs are never called.

For exact words I let memchr lead and keep the kernel as the fallback. The loop searches for w[0] only up to last = n - k, so that every candidate has room for the whole word. It checks the remaining k - 1 bytes with memcmp and moves on one byte past each false start. If false starts pile up beyond 8 + (from >> 5), meaning more often than about one in 32 bytes scanned, memchr has stopped paying off. Then I pass s + from and n - from to find_exact and add from back to any hit. I considered picking one scan up front, but the text's byte frequencies are unknown until I am scanning, so an adaptive handoff fits better. The fixed allowance of 8 keeps one or two early false starts from forcing the switch on short inputs. Edge cases to keep right: when n < k, last is negative, so the loop never runs and -1 comes back directly. I still need to confirm that the single-byte memchr branch really catches every k == 1 case, so that memcmp never sees a zero-length word where k - 1 would go wrong. The fallback starts at from, which is one past the last false start, so no earlier position can be skipped or reported twice.

For small sets, make_set now also counts the members and lists the first kFew of them in ascending order. count keeps rising past kFew while members stays capped, so anything that uses the list must check count <= kFew first. I zero members and count up front so a reused ByteSet starts clean. The scan kernels in scan_kernels.inc probably need to change to compare each lane against each listed member with eq8, fold the results with or_, and test for a hit with any. That is why both builds gain or_ and any. The generic any compares against zero and checks the movemask against 0xFFFF, while the wide any uses testz.

I am turning the membership test into a Nibble functor, with a constructor taking the ByteSet and a call operator returning 0xFF in member lanes. That probably lets the shared kernel code take either the few-members test or the nibble test as the same kind of callable, built once before the loop. The generic build still needs a Nibble type that compiles, since the kernels name it inside branches that kVectorSets discards. Its body is a pass-through that never runs.

What else needs a look: the kernels file itself, and any other caller of set_vec or member, because those names go away.

Tests should cover several cases for find_first. One is a rare first byte with a match near the end. Another is a frequent first byte that pushes past the threshold, with the match just before, at, and after the handoff position. Also a buffer shorter than the word, and no match at all. For make_set, check count and members for sets of 0, 1, kFew, kFew + 1 and all 256 bytes. Set scans with few and many members should agree with a plain table loop.